The site-traceback test builds its scanner and score table by hand inside a local helper. It sets the sequence, motif widths, strand flag, site heads, and a table of impossible motif cells with background cells set to a given score. Other tests probably need the same setup, so it should live in one shared place. This test should reuse that setup instead of keeping its own copy.

Right now the Sites helper owns a CGibbsDP, the table, the prior and the column count, which is twice the motif count plus one. In its constructor it fills the DP fields directly: seq, seqLength, motifNum, motifWidth, bothStrands, siteCount, and one SITEINFO per motif in siteList. It sets every table cell to -2000 and the last column of each row to bgScore, and it defines its own Cell accessor. This is generic fixture code. Keeping a private copy per test file means the copies will drift. I'll have Sites derive from a shared HandTable fixture from a new HandTable.h header. It forwards text, widths, strand flag, prior and bgScore, and keeps only Trace, which calls dp.SampleSites with prior.data() and table.data().

The shared fixture also takes a module length, which the traceback ignores, so I pass 200. That is why the comment says the module length plays no part. HandTable has to expose dp, prior, table, cols and Cell under the same names, or Trace and the existing test bodies will break. It also has to keep the same fill rules: -2000 in motif cells and bgScore in the background column. The existing traceback expectations stay as they are and should still pass, and they are what confirm that the shared setup matches the old one.